TPlan::MouseDown, and probably the mouse-move handler with it, is one long function. It resets the press state, checks link buttons, sizes columns, handles the day band and the column button, and clicks rows, all in one body. That makes each gesture hard to read, test or change alone. Mouse behaviour must stay exactly as it is today.

Today MouseDown clears m_pin and m_selectedDay, releases the hint, takes focus and hides the editor. It then checks m_popups[peLink] against m_linkButtons. In the header it looks for a column border within 7 pixels, where the first column's left border does not count. Next it handles the off-row case: the day popup when the view is vtDays and y is between half the header height and the header height, then the m_columnButton rectangle. Last comes the row click with its tree-sign test, editor and selection. I plan to split this into private steps: StartPress, PressLinkButton, StartColumnResize, PressOffRows and PressRow, plus helpers for the tree sign, the row popup, work grabbing and link start. Steps that may end the press return bool, so MouseDown reads as a sequence of early returns. I am choosing this over a state object because the grid control gets the same treatment, and named members keep the current member state where it is.

The mouse move gets one step per gesture. Tests should check several things stay the same. A border exactly 7 pixels away still resizes. The resize still goes to the visible column to the left. The day popup still returns early when the state is msHeaderHint. Pressing the column button still repaints.